Reading a large input file as two halves at once means `InputFile` starts its own `std::thread`, and it falls back when no thread can be had. How the two halves run concurrently should be the caller's decision, so the file class no longer owns thread creation. The resulting bytes and errors must be unchanged.

Right now `InputFile::read(unsigned threads)` reads a regular file of at least `kHalvesFrom` bytes as two halves whenever `threads >= 2`. `read_halves` spawns a `std::thread` for the later half and catches `std::system_error` to read both halves in sequence. So the file class carries thread policy and fallback logic that really belong to whoever decides about concurrency. I'll give `read` an optional `Together` callable that runs two functions at once and returns when both are done. An empty one means one sequential read. `read_halves` just hands it the two `read_range` lambdas. The `<thread>` and `<system_error>` includes can go, and any thread-less fallback now has to live in whatever the caller passes.

In `read_input`, the processor check stays where it is. It passes `tilvex::together` only when `usable_processors() >= 2`, and `nullptr` otherwise. I still need to check that `together` really joins both functions before it returns, because the size, `lseek` and re-read-from-start handling after a failure depend on that. The existing test should loop over "as one" and "as halves", passing `together` or nothing. It should still check that every byte is read exactly once and that `error()` is 0 for each size.